Settings procedures decide for themselves how their outcome reaches the user. Loading a settings file or the display's reply returns ready-made message-box text, with a bool pointer for "was anything applied". The welcome and text settings pop their own "done" box. The command-line front end cannot see what happened and has to guess success by counting boxes. I want each procedure to report its outcome to the caller: success or a classified failure, whether settings were applied, and which keys had their text cleaned. The GUI must keep showing exactly the same messages.

Right now `ApplySettingsFile` and `ApplyDisplaySettings` return a `Notice`, which is box text plus flags, and take an optional `bool*` that is set when the document was applied. The helper behind them, `parsed`, builds the success text and adds the `CleanedTextsWarning` paragraph when keys were cleaned. After that, the list of cleaned keys exists only inside a string. `RunWelcomeSetting` and `RunTextSetting` take `Outlets`. They show `kDone` or an error box themselves through `runSteps`, which stays quiet on cancellation. On the command-line side, `boxesExit` and `confirmedExit` work out the exit code from the outlets' tally of errors, warnings and unanswered questions. That is indirect: a warning box about cleaned texts looks like a failure there, and the cause of a failure is lost.

The underlying problem is that presentation and outcome are fused. I will have the apply functions return a result value instead. It carries a `Status` (code and text), an `applied` flag and the `cleanedKeys` vector. A separate function turns that value into the same `Notice` the GUI shows today. I could have added more out-parameters beside `applied`. But the pointer style is already awkward, and every caller would need to thread extra variables through. A single returned value is easier to test and easier for the command line to inspect.

In the same spirit, the step runners return a `Status` and no longer take `Outlets` at all. `runSteps` collects a report of labelled steps and stops at the first failure, cancellation included. Whoever calls it decides whether and how to show the result. `RunAllDownload` still takes outlets for its progress and status lines, but its result text will be produced separately from the returned report.

Several edge cases need care. An empty document must fail with a bad-input code, and its notice must stay "Load Settings Error!" with a warning flag. When parsing fails, the cleaned-key list has to be cleared so a partial list never leaks into the result. When a key appears twice and its last value is clean, that key must not be named. The order of cleaned keys should follow the document, here `wel_mess1`, `wel_mess2`, `main_str`, because the warning text joins them in that order. For the display reply, the trailing NUL must still be accepted so the same warning text appears after the display's success line.

Other code has to move as well. The GUI callers need to show the converted notice themselves, including the `kDone` box for the welcome and text settings. That still needs a look wherever those functions are called. The command line can then drop its tally-based exit logic and read codes directly. The all-download and device-operation tests are changing alongside, and `ReadDisplaySettings` now returns a status with the reply as an out-parameter.

In this test file I want to pin down several things. The notice text must stay identical: the "Load Settings Success!" prefix, the quoted key list and the warning flag. `cleanedKeys` must hold exactly the three keys in order. An empty file must give `Code::BadInput` with `applied` false. A clean reload must still produce only the info notice. The welcome and text settings must report `ok()` when run without outlets, while the sent frames are still checked for containing only text.